When I print a practice sheet and pick landscape in the print dialog, the printout is still laid out for portrait paper, so the sheet is scaled and paginated for the wrong shape. Printing should follow whatever orientation the user chose in the dialog.

In the print path of PracticePdfExport::share, after QPrintDialog is accepted, I take only printer.pageLayout().pageSize() and hand it to PracticePdfWriter::paintPaper. A QPageSize has no orientation, so the landscape choice in the QPageLayout is dropped. In the writer, planFor calls SheetPaginator::paperSize(paper, false), so the sheet is always planned as upright. The scale is the printable width over the layout width, so a landscape page is treated as its narrower portrait width, and the pages are cut to portrait height.

I mean to keep the whole QPageLayout and pass its size together with a flag, true when the orientation is QPageLayout::Landscape. paintPaper takes a landscape argument that defaults to false, and planFor passes it on to paperSize. writePaper and paperPageCount then keep their portrait behaviour unchanged. I could pass the page rect instead, but SheetPaginator already takes a landscape flag, so a bool fits the existing code. A test should check that landscape printing gets the wider scale and a different page count, and that portrait output does not change.